Opening a GStreamer graph can take a noticeable while before video appears. Today nothing records where that time goes. We want the pipeline's startup progress traced, including the messages it posts on its bus. Then slow starts can be diagnosed from the logs instead of guessed at.

PipelineBus::OnMessage is the sync handler for every message the pipeline posts. It takes ownership through MessageRef and answers video-overlay prepare-window-handle requests by asking windowFor_ for the sink's window. Nothing else looks at the messages on their way through. So state changes, stream-start, async-done and the rest go by without a trace, and there is no record of how long each step of startup takes.

I plan to put the startup tracking in a small StartupPhases unit. GstFilterGraph's constructor arms it with WatchStartupPhases on the pipeline, just after it picks the system clock and before the bus is built. In OnMessage I pass each message to MarkStartupMessage first, before the overlay check, so that window-handle requests are timed too. Putting the hook at the top of the one sync handler is simpler than adding a second bus watch. A second watch would need a main loop, and it would see messages late, on a different thread.

This handler runs on streaming threads, so MarkStartupMessage has to be cheap and thread-safe. It must not take a reference it doesn't drop. It also has to do nothing once startup is over. A test should check that the handler still returns the same reply and that window handles are still set.